Three test files each carry their own copy of a helper that builds a shell file drop (an HDROP) for tests, and the copies have drifted. One takes a single path, one writes its terminators explicitly, and the others lean on zeroed memory for them. I want one shared helper that every test uses, so drops are built the same way everywhere and fixes land once.

Right now the FileInfo tests define MakeDrop over a vector of paths. It allocates a DROPFILES header plus room for every path, its null, and one final null. It copies each path with its null and then writes the last null itself. The form test in the ondrix::ui namespace has nearly the same function, but it uses std::copy without the nulls and counts on GHND zeroing the memory. The stuck-read test has a single-path version: it sizes the buffer at path.size() + 2 wide chars, copies the path without its null, and also relies on zeroed memory. All three happen to produce a valid double-null list, but only by different routes. A future edit to any one of them could quietly break it.

I'm moving one version into a shared test support header as ondrix::test::MakeDrop, taking a vector of wstrings. I'll base it on the FileInfo variant because it writes every terminator explicitly instead of trusting GHND. Each file drops its local copy, and the FileInfo and form tests add a using declaration. The stuck-read call becomes test::MakeDrop({file_}), so I don't need a single-path overload. Each caller's ownership of the returned memory stays as it is. It's worth checking how an empty list comes out: just the header and one null. The existing FileInfo drop tests are the place to pin this down. They should check that the file count and every path read back from the drop match the input, including with more than one path.